When a shortcut points at an executable file that the system cannot actually run, opening the shortcut fails and nothing happens. Examples are a binary built for another machine, or a script whose "#!" interpreter is missing. A file manager would open such a file with its default application, and the shortcut should behave the same way. Only real start failures should be refused.

Right now `OpenShortcutTarget` asks `IsProgram` and then calls either `StartProgram` or `OpenPath`. It folds the result into a single bool. `StartProgram` only says true or false, so a file that GIO judges to be a program but that execve rejects is simply refused. On Linux, `Spawn` returns an optional pid and throws the errno away after logging it, so the caller cannot tell "this is not something the system runs" apart from a genuine failure. I want `StartProgram` to return a three-way result: started, not runnable, or failed. Not runnable covers an exec format error or a missing interpreter. In that case `OpenShortcutTarget` falls through to `OpenPath`. Failed remains a refusal.

`Spawn` needs to carry the error alongside the pid. That also changes `OpenWithHelper`, which should now check the error rather than the optional. I also want `IsProgram` to require an ELF header or a "#!" line. Execve only starts files that begin that way, and a file we cannot read shows neither, so it counts as not a program. The header comment documents this. Tests should include a foreign-machine ELF stub that GIO treats as a program but execve refuses, and should check that the shortcut opens it with its default application rather than refusing it.